The movie-file helpers in qrxtool report failure through an optional return value paired with an out-parameter string. A caller gets a reason in prose and cannot tell a missing file from an unreadable one, or a damaged movie from either. Other parts of the converter, such as the media source, report errors as a kind plus a message naming the file. Reading a whole file and parsing a movie should report errors the same way, so that commands can react to the kind of failure. The user-facing messages a command prints should stay meaningful.

Today ReadWholeFile and ParseMovie each return a std::optional and write a reason into a std::string& supplied by the caller. LoadMovieOrReport builds one shared error string and runs both steps. If either step fails, it prints "qrxtool: PATH: reason". A caller such as the code-picture command gets only that string, so there is no way to ask whether the file was absent, could not be opened, or held a malformed movie. The project now has a Result type and a MakeError helper that carry an ErrorKind, a path and a message. The new media source already uses them, and the PPM reader in the picture command is moving to them too. So I am switching these two functions to return Result, and the header's comments change to match.

For ReadWholeFile, the ifstream failing to open does not say why. Returning kCannotRead for everything would throw away the one distinction a caller most likely wants. So when the open fails I ask std::filesystem::exists, through the error_code overload so it cannot throw. An existing path gives kCannotRead and anything else gives kNotFound, both carrying the path. A bad stream after reading stays kCannotRead with the message "read failed". ParseMovie only sees bytes, so its errors are kDamaged with an empty path, and the header comment should say the message names no file. The two messages keep their existing wording about the 48-byte header and the index running past the end.

That asymmetry matters for LoadMovieOrReport. It has to keep printing "qrxtool: PATH: reason". For a parse failure I add the path myself. For a read failure I print bytes.error().message directly, and I should check that MakeError folds the path into the message. If it does not, the read error would lose its file name. The media source's messages such as "no such file" suggest the path is put in front, but I still need to confirm that. Returning the parsed movie needs std::move(*movie), because Result holds a MovieFile that I do not want copied with its whole byte vector.

Every other caller of these functions has to follow. The code-picture command already calls Fail(bytes.error()) for reads and Fail(path, message) for the PPM parse, so probably a Fail overload taking an error exists or needs adding. Any other qrxtool command that calls ReadWholeFile or ParseMovie with the old signature still needs a look, and the includes for filesystem and result.h must be present.

Tests should pin down the error kinds, not just that something failed. A nonexistent path should give kNotFound, and a path that exists but cannot be opened should give kCannotRead. A buffer shorter than the header, and one whose frameCount puts the index past its end, should both give kDamaged with no path. A well-formed movie should still parse with the right frame count. A test should also check that LoadMovieOrReport's stderr line still names the file in both failure cases.